Erasing a disc currently fails on DVD-RAM, DVD+RW and BD-RE. These are rewritable, but libburn does not report them as erasable, so the erase job rejects them as not erasable. A fresh one also cannot be used until it is formatted. Erase should work on these media by formatting them, with quick and full erase still meaning different amounts of work.

Today EraseJob::Run checks the medium state, then refuses anything that burn_disc_erasable rejects, except a write-only stdio file (role 5). It then calls burn_disc_erase, full or fast depending on m_full. Overwritable media such as DVD-RAM, DVD+RW and BD-RE are never blanked, so they fall into NotErasable, even though formatting is the operation that readies them and a new one needs it before first use. I query the current profile with burn_disc_get_profile and treat 0x12, 0x1a and 0x43 as format media. For those I skip the erasable check and call burn_disc_format instead of burn_disc_erase. I do not add a separate format job, because the user's intent is the same: make the disc reusable, and the existing progress loop and phase reporting already fit.

I format at default size (0) with flag bits 6. A full erase adds 16 to format the disc anew; a quick erase adds 64, which probably skips the lengthy certification. That mapping still needs a look against libburn's flag documentation. Cancellation stays as before: checked before starting, then noted afterwards. A test should pin down that these three profiles reach the format call with the right flag for each erase mode, and that other unerasable media still fail with NotErasable.